The book-names test only checks that each Spanish book name is at most 20 bytes of UTF-8. Location lines and reports are written in Windows-1252, so every name must be encodable there and fit 16 characters. Otherwise it breaks that output.

Right now the test in BookNames loops over bibleBooks() and checks that book.name.size() is at most 20. That size is the UTF-8 byte count, so an accented name like "Éxodo" counts more bytes than characters. More importantly, the check says nothing about whether the name can be written in Windows-1252, and that is the encoding location lines and reports use. A name with a character outside that code page would pass, and so would one longer than the 16 characters those lines allow.

So I'll convert each name with utf8ToCp1252 from engine/Cp1252.h. I'll use ASSERT_TRUE on the optional result, since dereferencing a failed conversion makes no sense. Then I check that the converted size is at most 16. In Windows-1252 one byte is one character, so the size is the real character count. Both failures stream the name, so a bad entry is easy to spot.